The device API handlers (the device listing, the single-device lookup by MAC or label, and the similar-devices query) walk every slot of the fingerprint device table and the graph node table on each request, even when only a handful are in use. The count of local IP nodes does the same. With large fixed-capacity tables, most of that work is spent skipping empty slots, which makes these requests cost more than they should. Each scan should stop once every occupied entry has been visited. Every response must stay exactly as it is today: the same entries, in the same order, under the same filters and limits.

Every scan in these handlers today is a plain loop from 0 to kMaxDevices or kMaxNodes that skips slots whose `active` flag is false. In handleListDevices the device loop and the IP-node loop also stop early when n reaches kMaxListEntries, and the label fallback in handleGetDevice stops once `dev` is set. deviceByTextOrLabel and the loop in handleGetSimilarDevices have no other bound. So the cost of a request grows with table capacity rather than with the number of devices or nodes in use.

Both tables already keep a live count: `fp.device_count` and `g.node_count`. My working assumption is that slots are never freed, so occupied slots stay occupied. If each count equals the number of active slots, a scan that has met that many active slots has nothing left to find. I plan to keep a `seen` counter next to the index and add `seen < count` to each loop condition. The index bound stays as a guard in case a count ever runs ahead of the real number of active slots. I still need to confirm in the fingerprint engine and the graph code that both counts go up exactly when a slot becomes active and never in any other case. If a count ever fell below the real number of active slots, these scans would silently miss entries at the end of the table.

The easy mistake is counting in the wrong place. `seen` has to go up for every active slot, and it has to happen before any other filter runs. If I counted only entries that pass the active-window check, the search match, the ip_address type check or the similar-devices self-exclusion, the counter would lag behind and the scan would run past the last occupied slot. That only wastes time. The opposite mistake is worse: counting slots that are not active would end the scan too soon and drop real results. So each combined condition such as `!d.active || …` or `!node.active || node.node_type != …` gets split. The active check and the increment come first, and the remaining filters follow. In handleGetSimilarDevices the reference device is active, so it is counted before it is skipped as itself.

I prefer this over keeping a compact index of occupied slots or a high-water mark. A separate index would need upkeep wherever slots are filled. A high-water mark would need a new field maintained by the engine and the graph. The counts already exist, so this change touches only the loops. The other limits stay in place: `n < kMaxListEntries` in the list handler and the `!dev` stop in handleGetDevice still apply alongside the new bound. Because the scan still goes in slot order, the first label match in deviceByTextOrLabel and the order of list entries stay the same.

The same approach applies to countActiveIpNodes, which loops over every node in graph.nodes. It should get the same `seen` bound against `graph.node_count`, with its ip_address and local-IP checks moved after the increment. I should also search for any other loop that walks the full device or node table and decide whether it should change as well.

Tests should cover these cases. A device or node in the last occupied slot, placed after a gap, must still be found. Devices outside the requested active window, or not matching the search, must not cut the scan short for matching devices that come after them. The same holds for non-IP nodes placed before IP nodes. Empty tables must produce empty results. The similar-devices query must still return devices that sit after the reference device.